Running against the database server costs more than it should, and one setting does not reach it. Every time a query is prepared, its statement text is translated again. Every time it runs, each bound value is re-encoded, and text is checked twice. Changing the busy timeout after connecting has no effect on the server's lock wait. After a reconnect, a failure to restore that lock wait goes unnoticed. The wanted outcome: statements and values are prepared once, the timeout always matches on the server, and a failure to set it surfaces as an error.

Today `SqlQuery::prepareOnServer` calls `ServerText::Translated(sql)` on every prepare and keeps the bound values as raw `QVariant`s. `bindValue` calls `ServerText::Stored` only to throw early on text that code page 1256 cannot hold, and throws the result away. Then `runOnServer` walks all the values again on every run. It re-classifies each one by `typeId()`, builds the text bytes, calls `Stored` a second time for strings, and picks the natural type used when the server asks for one. The same type switch also appears in the file-engine branch of `bindValue`. The program runs a few hundred statement texts over and over, so all this repeated work is waste.

I'll encode each value once, at bind time, into a small record. It holds whether the value is null, whether it is binary, its bytes, and its server type. `ServerText::ValueFor` builds it, and `m_serverValues` stores it. `runOnServer` then only points libpq at those bytes. The type falls back to the record's `type` when a parameter's type is unknown. Binary values still get bytea in a fresh plan. The classification itself moves into a shared `BoundKindOf`, so the file engine and the server sort values the same way.

For translation, the connection is the natural owner of a cache keyed by the source text, and `serverStatement` returns the cached entry. Some texts are built fresh each time, such as a search's conditions, so the cache must not grow without bound. Once it holds 1024 entries I simply clear it. That is crude next to an LRU, but it is cheap, and the steady working set is far smaller. The returned reference is only valid until the next insert, so `prepareOnServer` copies the text and names out at once. `close()` has to clear the cache along with the plans.

The timeout problem is separate. `setBusyTimeout` only calls `sqlite3_busy_timeout`, so a server session keeps the `lock_timeout` set at open. `ensureServerConnection` re-sends the setting after `PQreset` but clears the result without looking at it. I'll put the setting in one place, `applyServerLockTimeout`. It uses `PQexec` directly, throws `ErrorOf` unless the status is `PGRES_COMMAND_OK`, and is called from open, from reconnect, and from `setBusyTimeout` when a server is connected. I'm choosing direct `PQexec` over the existing `execute` because `execute` probably goes through a query, `runOnServer` and `ensureServerConnection`. Calling that from inside the reconnect path would loop back on itself.

While I'm in `ensureServerConnection`, I'll stop clearing `m_serverPlans` on reset. A plan is only the text, the parameter types and the repeated parameters used to build each `PQexecParams` call, so nothing about it lives in the server session, and the types found stay correct after a reconnect.

Tests should pin down several things. Binding text outside code page 1256 still throws at `bindValue`, not at run. Null, integer, real, binary and text values round-trip on both engines. A `$1 is null` style statement still learns its type from the bound value. Calling `setBusyTimeout` on an open server connection changes what `show lock_timeout` reports. After a forced reconnect the timeout is back in place. Preparing thousands of distinct texts still works after the cache is cleared at its limit, and a query prepared just before the clear keeps its text.